Appending objects to a figure spends more time than it should in the record pool. A new pool block is zeroed in full when it is made. A freed record that is handed out again is cleared in place, which is slower than its size suggests. Each append also looks up the current figure once for itself and again inside the two helpers it calls. Appending should cost less, and every record handed out must still come back fully clear, even when a new block sits on memory a freed block has written all over.

Today a pool block comes from alloc_block<object_slab>(), which zeroes the whole block. alloc_object_record walks from the figure's pool_hint at its free_from. A record below untouched_from that is not in use gets rec = object{} before it is reused. A record at or past untouched_from is trusted to be zero already, and only the mark moves. slab_is_empty checks the in_use of all kSlabRecords records. append_new_object calls KPGeoDocument::currentInfo() itself, and then last_object and alloc_object_record each call it again.

There are two costs. First, the block is cleared up front, all records at once, whether or not they are ever handed out. Second, clearing in place with rec = object{} probably compiles to a string-store instruction whose start-up costs more than the record's few cache lines. Copying from a static clear object, a memcpy of sizeof(object), should become plain vector stores instead. So I will clear every record the same way at the moment it is handed out, reused or fresh, and make the block without clearing it. That needs an uncleared variant next to GlobalAlloc, GlobalAllocUncleared, which shares the allocation path but skips the memset and uses malloc instead of calloc for large blocks. It gets a declaration with the others. I could keep zeroing the block and only change how reused records are cleared, but then a fresh block is still wiped in full once, and fresh records would need a second rule.

Once a block is uncleared, the bytes past untouched_from are garbage, and every reader has to respect that. In the hand-out loop the untouched test must come first: the garbage in_use of an untouched record might read as 1 and be skipped wrongly. So the condition becomes untouched or not in use, and both cases clear the record. slab_is_empty must stop at untouched_from, and at kSlabRecords to be careful. A fresh block's header fields are no longer zero, so next must be set to null explicitly along with untouched_from and free_from, and records[0] cleared before it is returned. Any other field of object_slab, or any other code that walks all records of a block (freeing, debug checks), probably also needs a look so it reads nothing past untouched_from. The comment on untouched_from has to say the bytes are unset rather than zero.

The memcpy is only sound if object is trivially copyable and an all-bits copy of object{} is a valid clear record. I should confirm that, and that <cstring> is included here.

For the figure lookups, I will move the bodies into alloc_object_record_of(fig) and last_object_of(fig) in an anonymous namespace. The public alloc_object_record and last_object stay as thin wrappers that look up the figure and keep their null answers. append_new_object already holds fig, so it calls the _of forms directly. last_object_of can drop the null-figure check because its callers guarantee one.

A test should fill two blocks' worth of objects and scribble on aux1, aux2, state, settings.marked and math.bitsfield. It then frees everything and makes a new figure, so the new blocks likely land on that dirty memory, and appends the same number again. Each record must have in_use 1, zero fields and null valeurs and te. After all of them are destroyed, slab_is_empty on the figure's first block must be true. That last check pins down that only records handed out are consulted. The existing test on reusing freed slots cleared should keep passing.